The AVX2 voice-group read path runs slower than it should. Each sample seems to wait on the previous one, so the per-sample work is serialized instead of overlapping. I want the pitch-increment lookup to stop chaining samples together, while producing exactly the same results.

Inside readGroupAvx2, each sample clamps the four lane entries between zero and lastEntry. It then fetches the per-lane increment with _mm_mask_i32gather_epi32, using zero as the merge source and an all-ones mask. Because every lane is enabled, the compiler drops the merge source and reuses whatever register it likes as the gather destination. A hardware gather still depends on the old value of its destination, and that old value is probably the previous sample's wavetable gather. So each sample's increment lookup waits for the prior sample's table read, which serializes the loop. Swapping in an unmasked gather intrinsic would likely compile to the same instruction and keep the same false dependency.

I'll replace the gather with four scalar loads. I extract each lane index with _mm_cvtsi128_si32 and _mm_extract_epi32, then assemble the result with _mm_cvtsi32_si128 and _mm_insert_epi32. None of these depends on any earlier destination. The indices are already clamped, so the scalar loads read the same elements the gather did. The scale of 4 matches int-sized indexing. I'll add a comment explaining why plain loads are used, so the gather doesn't get reintroduced. A test should confirm the output is bit-identical to before, including when entries clamp to zero or to lastEntry. A benchmark should show the loop's throughput improving.